The final per-pixel store is written out twice in the colour-effects renderer. The scalar RenderPixels path and the leftover-pixel tail of the AVX2 path each carry their own copy of the saturation mix around the pixel's average and of the plain inverted store. The two copies have to stay identical so that both paths give the same bytes, and nothing keeps them in step except care. I want one definition of each store that both paths use, with no change to any output pixel.

Today RenderPixels, when in kSaturate mode, takes the average a = (r1 + g1 + b1) / 3 of the channels already passed through the per-value tables. It then writes each channel as tb.fin[tb.sat[c - a + 255] + a + kSumOffset]. In the plain mode it writes each channel XORed with tb.invertMask. The scalar tail of RenderAvx2, which handles the pixels after the vector loop, does the same two stores letter for letter, picking between them with its saturate flag. If someone tunes the saturation indexing or the offset in one place and forgets the other, the AVX2 build's last few pixels per row would quietly differ from the scalar result. Nothing in the code would point it out.

I'll lift both stores into small inline functions next to TTables. Both take the table set, the three channels in b, g, r order, and the destination pointer. Each call site then becomes one call. Keeping them as free inline helpers rather than a lambda in each function is the point: one body, used from both RenderPixels and the AVX2 tail. Because they are inline and take plain ints, the compiler should still expand them in the hot loops much as before. I keep the grey branch in RenderPixels as it is, since it only appears there and uses GreyOf, not the saturation tables. I also leave the vector part of the AVX2 loop alone; it has its own SIMD form of the mix, which these helpers don't try to replace.

The argument order needs care. The old code stores b at d[0], g at d[1], r at d[2], and the sum for the average is order-free. The helpers take b1, g1, r1 in that order, and both call sites must pass them that way. Swapping r and b would still compile and would only show up as a colour swap. The index c - a + 255 relies on channel values being in the table's range, exactly as before, so no new bounds enter. StoreSaturated also leaves out the invert mask, as the old saturate branch did. The helpers need to sit in the file before RenderPixels, and the AVX2 function must be able to call an inline helper built without AVX2 flags. That is probably fine since it is plain scalar code, but it needs a look.

A test should render an image with saturation on and off, and with invert, through both the scalar and AVX2 paths. It should use widths that leave a tail not divisible by the vector step, and compare the results byte for byte with each other and with the output from before this change.